The rules for reading a ledger row are buried inside the form code. These rules decide whether a row is an expense or an income, and how the stored amount and kind text get trimmed. Nothing outside that file can use them or test them without the whole form and a live dataset. I want these rules to live in their own small module with no UI or database dependencies, and I want the form code to call into it. The totals and hidden list boxes must behave exactly as they do now. After that, the rules can be unit-tested and reused, and any drift between copies can be caught.

Right now `forEachAmountOfKind` takes the wanted kind as a `QString`: either `kExpense` ("支出") or `kIncome` ("收入"). On every call it converts that string to UTF-8 and keeps a `string_view` over the bytes. For each row whose trimmed amount is not empty, it compares the trimmed stored kind bytes against that view. The trimming lives in a file-local `trimmedUtf8`, which strips bytes up to 32 from both ends. That is correct for UTF-8 because every byte of a non-ASCII character is above 127. The same helper trims the amount, and rows with an empty amount are skipped. Both the rule and the classification are private to this form file, and they can only be exercised through `Form1->ADOQuery1`.

The cause is simply where the logic sits. The question "which kind is this row" is a pure function of a byte string, yet it is tangled up with the dataset loop, `ControlsDisabled`, and the form globals. I plan to move `trimmedUtf8` into a separate `ledgerrules` unit and add a `Kind` enum plus a `kindOf(std::string_view)` that trims and classifies. The loop then compares `kindOf(query.storedUtf8(kindColumn)) != kind`. `collectAmounts`, the lambda in `DateViewTotals`, and the `Collect*` callers all switch from the string constants to `ledgerrules::Kind::Expense` and `Kind::Income`.

The code suggests another route: keep passing a `QString` and just export the trimming helper. I prefer the enum. A string parameter lets any text through as a "kind", and it forces a `toUtf8` conversion per pass. An enum makes the two meaningful values explicit at every call site. It also puts the literal text for each kind in one place, inside the rules module, instead of in constants that the form and any future caller would each have to repeat. Once nothing here uses `kExpense` and `kIncome`, they can go, though I should check that nothing else in the file still relies on them.

Edge cases need care so the behaviour stays the same. `kindOf` must trim exactly as before, so a padded " 收入 " or one with a trailing newline still counts as income. Text that is neither word, including an empty or all-whitespace field, must map to a value equal to neither `Expense` nor `Income`, probably a distinct "other" value. That way those rows are still skipped rather than silently counted. The match must stay exact after trimming: a longer text that merely begins with "支出" must not count. The amount check is unchanged apart from the qualified helper name. The loop's contract stays the same: it runs `recordCount()` times and ends on the last row.

Beyond this file, I need to add the new header and source to the build, and make sure the module pulls in only the standard library, so tests can link it alone. It is also worth checking whether any other file has its own copy of the kind strings or the trimming logic that should now use the module.

Tests should cover a few things. For `trimmedUtf8`: leading and trailing spaces, tabs and newlines; an all-whitespace string becoming empty; an empty input; and multibyte Chinese text with surrounding spaces keeping every inner byte. For `kindOf`: each exact word, padded forms, empty input, unrelated text, and a prefix or extended form. The expense and income results must also differ from each other and from the fallback value.